When staged payments are loaded, each row keeps only what the matcher fills in. The processor's status for the line and the line's position in the file are lost. Posting and the journal need both, for example to tell that a payment posted earlier is now reported as not settled and should be treated as a return. Each loaded row should carry them.

Right now loadRows decodes the staged payment file and selects the payment lines. Each line goes through readPaymentLine and straight into matcher.fill, and the resulting StagedRow is appended. The PaymentLine itself is discarded, so its status is gone, and nothing records which line the row came from. Code that later looks at a row's ProcessorStatus cell, such as the return detection that compares the journal's posted payments with the processor's current status, would find it empty. So I'll keep the PaymentLine in a local, let the matcher fill the row, and then set two cells on it: staged::ProcessorStatus from the status (empty when absent, trimmed with trimBlanks, which means including app/TextRules.h), and staged::LineNumber as a 1-based count.

I'm numbering from rows.size() + 1 rather than keeping a separate counter. Every selected line produces exactly one row, so it is the same number. It counts selected payment lines, not raw file lines, which is probably what the journal wants, though that is worth confirming. I'll also sort the include of journal/PostingRecovery.h into place. A test should load a file with a missing status, a padded status and several lines, and check the trimmed status cells and the numbers 1..n.